The extraction test that stops a run while files are being moved can fire its stop too early, before the extraction process has finished. It then may not be exercising the move phase at all. The stop should only happen once extraction has completed, so the test checks what its name claims.

In the parameterised Extraction test IsPlacedWholeOrNotAtAll, rows with stopWhileMoving set w.events.onEvents to call w.form.StopRun() on every event pump. The processes.onStart hook handles View.bat to produce the listing, and it also stands in for the extraction step, setting report.exitStatus. Any pump of events that happens before that extraction step (during the listing or other early work) would trigger StopRun right away. That means the "stopped while moving" case might really be "stopped before extracting", which leaves the all-or-nothing placement check for a mid-move cancel unexercised.

I'll add a local flag, extracted, that starts false and is set at the end of the onStart lambda. The onEvents handler then calls StopRun only when that flag is true. I'm choosing a flag over counting events because a count depends on how often the form pumps, and a flag ties the stop to the actual phase. Rows without stopWhileMoving stay the same. The existing assertions then pin down that a stop after extraction still leaves the destination either whole or untouched, and that the "mine" file is preserved where mineInTheWay is set.